Metafile (WMF and similar) thumbnails in the shared thumbnail cache were drawn stretched out of proportion, and now that metafiles are drawn keeping their page, those old thumbnails keep being reused because their file and modification time still match. Stale metafile thumbnails should be redrawn once, so users see correctly proportioned previews. Thumbnails of other kinds, such as photos, should still be reused.

ReadCachedThumbnail currently accepts a cached PNG whenever its Thumb::URI equals the file's URI and its Thumb::MTime matches. WriteCachedThumbnail stamps every thumbnail with Software "Arcavo", and nothing records how the picture was drawn. So a metafile thumbnail made by the old, distorting drawing looks valid forever, until the user happens to touch the file. I want a way to tell the old drawing from the new one without throwing away the whole cache. I could clear the cache folders or add another text key, but the Software text is already written and read back with the other texts. So I make its value a versioned tag, "Arcavo 2", held in one constant that the writer uses. The reader requires that tag only when IsMetafileExtension(ImageExtension(fileName)) is true. For that I include base/voCommon.h, and I should check that it declares those helpers.

Photos and other kinds keep being read from the cache even with the old "Arcavo" tag, because their drawing has not changed. That spares a pointless rebuild of every thumbnail. Thumbnails written by other programs carry a different Software value, so for metafiles they are now refused and redrawn too, which is acceptable. A test should save a cached PNG tagged "Arcavo" for both a WMF and a JPEG, then expect the WMF's to be refused and the JPEG's to be taken. It should also check that a freshly written metafile thumbnail is read back and keeps the page's proportions.